Three things about how a scanned printer's device ID is handled need fixing. First, the responder is told about every port identity change even when Bonjour is switched off in the parameters. It should only hear about them while Bonjour is on. Second, the ECP choice for the HP transport should follow the port's ECP setting in the parameter record, so that changing that setting changes the transport. Third, a hidden edition switch that no product sets should let the maker's own printers set the first parallel port's ECP and timing from their device ID.

Today `scan_device_id` calls `g_port_identity_changed` whenever a callback is installed, whatever the Bonjour setting. `port_transport_kind` gets ECP from `port_setting_ecp`, and only for parallel ports. `edition_after_scan` only knows the Tessane and Nuv branches. The identity fix is small: the call also needs `g_params.bonjour` to be set. For ECP, I want the transport to read `g_params.pp[index].ecp` directly, so that what the parameter record says is what the HP dot4 decision sees. I check that the index is at least 0 and below `PORT_MAX` before reading, and fall back to 0 otherwise. The old parallel-type test goes away, so I should check that this is right for the other port types.

For the timing key, I add a third branch to `edition_after_scan`, after Tessane and Nuv, guarded by `g_editions.reserved0[0]`. That member is unused by every product, so default behaviour does not change. The branch hands the device ID to `vyr_timing_parse`, which yields the ECP flag, the strobe and the set-up/hold values. ECP is stored as 0 or 1. Strobe becomes n×40+40 microseconds and set-up/hold becomes n×40+80. Each is written only if it falls between 20 and 10000, and each is checked on its own, so one bad value does not stop the other. If the parse fails, nothing is touched. All of this needs `core/param_record.h` in this file.

The tests change global parameters, so both fixtures must reload defaults with `params_defaults_load` in TearDown. The identity test should scan once with Bonjour off and see no call, then scan with it on and see the port index.

A new HP test uses parallel port 1 and the 1284.4DL key. It should get TRANSPORT_NONE with `pp[1].ecp` at 0 and TRANSPORT_HP_DOT4 with it at 1. The edition test should show the following. Without the switch, the strobe is unchanged. With it, "Vyr:1,9,12" gives ECP 1, strobe 9×40+40 and set-up/hold 12×40+80. A later strobe of 9999 is rejected and the earlier strobe stays, while the ECP 0 from that same key is still applied.